The command-line tool mixes languages and number formats. Messages such as "unknown option" and "needs a value" are hard-coded in English and worded differently in each command. The decimal separator shown for progress, lengths and memory use follows the locale instead of the language picked with --language. Several commands also print usage errors with their own formatting. Option errors should read the same way in every command, in the chosen language. Numbers the user only reads should use that language's separator, so the output is consistent and translatable.

In the cable command's argument parser, a missing value produces `a + " needs a value"`, and a stray `--` option produces an English "unknown option" string. The local `usage` helper duplicates the stderr formatting that `usage_error` already provides in the shared CLI texts. `cable_send` passes the plain `separator` both to the session's `decimal_separator` and to the transfer options.

The shared texts now offer `unknown_option` and `needs_value`, which draw on translated text ids. `needs_value` substitutes the option at "%1" and falls back to "option text" when there is no placeholder. I route both error cases through these helpers and reduce the local `usage` to a one-line forward to `usage_error`, so its output matches the other commands. For the separator, I switch the session and the transfer options to `shown_separator()`. That follows the effective chosen language and falls back to the locale when none is chosen. Here the cable value only affects progress and shown lengths, so the shown separator is the right one. The card writer is different: it keeps `separator` for the project data and gets a separate shown one. I still need to confirm that nothing in the cable transfer writes the separator into data sent to the module. If something does, I should keep `separator` there.

A test should check four things. With `--language Deutsch`, cable progress uses a comma. An option given last without a value yields the translated needs-value message. An unknown `--foo` option yields the translated unknown-option line followed by the usage line. Both errors exit with code 2.